Creating indexes at schema update has problems. Where the catalogue can be read but shows an index missing, the create statement runs, yet its result is not checked. Elsewhere the statement is run again even when the index already exists, and each failure lands in the shared server's log at every start. Index creation should behave the same everywhere. It should run only when needed, tolerate another workstation creating the index at the same time, and report when the index truly cannot be made.

In actualizo_esquema, the billing updater walks the TR000047, TR000052 and TR000063 index pairs. For each one it checks existe_indice on fact_ and, if the index is missing, runs ddl_indice through sql::intento, ignoring whether that succeeded. ENumeracion repeats the same check-then-create-then-check by hand. The recibo constructor simply tries the TR000046PX statement unconditionally, which is likely where the recurring server-log errors come from. I'd rather have one place that owns this than patch each caller.

So I'm putting a shared helper next to aseguro_tabla. It throws when the table doesn't declare the index. It just tries the statement when the catalogue can't be read. It returns true when the index already exists. Otherwise it tries the statement and rechecks the catalogue, so a concurrent creation by another workstation counts as success. Here the loop collapses to a call per pair. Tests should pin down several cases. The statement runs exactly once when the index is missing, and nothing runs when it is present. Duplicate rows under a unique index give false. An undeclared index name throws.